dorvex-table can already report each water of an analysis file. It has no way to tell an operator how much of a chemical (NaOH, lime, soda ash, CO2, HCl or H2SO4) it takes to bring each water to a target pH, calcite saturation index or CCPP. A command-line mode is wanted that takes the analysis file, the chemical and the target. It should optionally accept softening, a flow with a product strength, and a titration curve. Misuse should be refused clearly.

Today the argument header knows four table models: Default, WaterSweep, Ccpp and Analysis. TableArguments carries the output choice, --temperature and --nacl, the --xlsx file, the --analysis file and the operands. Nothing there can hold a chemical, a target or the dosing extras, so a dosing table has nothing to read. I add a Dosing model and a DosingArguments struct held in TableArguments. The struct holds the typed text of --dose, --target, --flow and --strength, with flags for --soften and --curve. The text stays unparsed, as string_views like the other fields, and the dosing table interprets it. That keeps the argument parser about form only.

The dose's analysis file reuses analysisPath instead of getting a second field. The parser moves --dose's single operand there and clears operands, so the table code finds the file where the analysis table already looks for it. The header comment changes to say where the file can come from.

The parser is where the rules live, and the header's contract comment has to say them. --dose, --target, --flow and --strength take a value from the next word or after "=". An empty value is refused. --dose needs --target and exactly one operand. It excludes --water, --ccpp, --analysis, --temperature, --nacl and the printed report. --strength needs --flow. The other dosing flags without --dose are misuse. Tests should pin each of these messages, both value forms, and that analysisPath gets the operand with operands left empty. The usage text and the exit-status text also need updating, and the table dispatch probably needs a look.